The LZW encoder's string-table lookups run slower than they should on photographic images. Those images produce many short strings, and each lookup often probes more than one slot. Encoding such files should be faster, and the table should still be cheap to clear at a reset.

Today LzwDictionary holds an open-addressing hash of 8192 words (32 KiB), sized by LzwDictionaryBits = 13, with LzwDictionaryMask derived from it. The table fits the first-level cache. A reset leaves at most 3838 strings, though, so the table can be nearly half full. At that load, linear probing often goes past the first slot. On photos, where strings are short and lookups happen almost every byte, those extra probes probably cost more than the cache misses a bigger table would bring. The other option the code suggests, the direct 4096 x 256 table, is 2 MiB and too costly to clear.

I plan to raise LzwDictionaryBits to 15, which gives 32768 words (128 KiB). That stays in the second-level cache, keeps the reset fill small, and holds the load to about an eighth at most. The mask follows from the bits. I still need to check that lzwDictionarySlot and the reset fill use the mask and the derived size rather than a hard-coded 8192. The word layout, a 20-bit key with the code, does not depend on the table size. A test should encode an image, decode it, and confirm the output is identical to the input across several resets.